Compressing a backup with gzip writes the output under one fixed partial name beside the destination, then renames it into place. Whatever already stands at that name is opened and emptied, even a file the user keeps there or a link to somewhere else. Two runs aimed at the same destination also share that one name. The output should go into a partial file that is newly created and belongs to this run alone. After any failure, no partial file should be left behind and the destination should be exactly as it was. Writing to a device or pipe should still work as before.

Today gzip_file works out written_path as partial_file_path(destination_path), unless the destination is a device or pipe. It opens that path with open_for_writing at 0600, checks the handle's identity against the source, truncates, streams the gzip data and renames over the destination. Because it opens rather than creates, an existing entry at the partial name is reused and emptied, including one reached through a link. The identity refusal also returns without calling the `failed` lambda, so a partial file it opened stays on disk. The header says a destination left by a failure is not removed, which no longer matches what I want.

I split the function in two. When the destination is a device or pipe, I open it directly, keep the check of its identity against the source's on the open handle, and stream into it. There is nothing to rename or clean up in that case. Every other destination gets a partial file that is created new and never opened through an existing entry. The inflated-copy code already loops over numbered names with create_new. I would rather not copy that loop here, so I move the job into a shared partial-file helper that creates, names and removes the file, and I let create_beside and is_inflated_copy_name use it too. A freshly created file needs no truncate. Because the file is new, it cannot be the source, so the identity check is only needed on the direct path. Every failure after creation, including a failed rename, goes through one cleanup that removes the partial file. The gzip_file comment in the header must then say that the destination is replaced only when the output is complete, and left untouched otherwise.

Tests should cover these cases. A file or link already sitting at the old partial name is left untouched while the backup still lands. After a forced compression failure, no partial file remains and an existing destination keeps its bytes. Same-file refusal still gives its text. Writing to a device destination still works without a rename.